Listing a very large folder costs too much memory. Today the read-ahead hands the folder loop each entry bundled with its bookkeeping flags. The loop then copies the kept entries into a second list, so the whole folder is held twice at its peak. The folder loop should keep a folder's entries in the list they arrived in, so memory stays near one copy of the folder.

Right now FolderReadAhead::Take returns a std::vector<ReadEntry>, where each element carries a FileEntry together with isFolder, kept and statError. KeepFolderEntries reserves room in FileEntryList and moves every kept entry across. Because the element type is ReadEntry and not FileEntry, the incoming vector cannot simply become FileEntryList, so for a moment both lists exist. The reserve keeps doubling from happening, but it cannot get rid of that second list.

I split ReadEntry into a slim EntryMark that holds only the three flags. Take returns a ReadFolderEntries struct with two parallel vectors: entries and marks. The loop can then compact the kept entries in place inside entries, drop marks, resize, and swap the result into FileEntryList. ReadOneEntry takes the FileEntry and the EntryMark as separate references, and the worker's Folder state holds both vectors. The `timed` indexes must refer to the compacted positions, not the original ones. Tests should cover three things: a folder where some entries are not kept or were dropped as subfolders comes out in the same order with the same counts, duration-sorted lengths still line up with their files, and marks.size() always equals entries.size().